The helper that builds an empty server status carrying only a state (NotAnswering, BadAddress, Refused) is written out twice today. One private copy lives in the server query code and an identical one lives in the conversation code for Quake 3 and A2S. If the two drift apart, a failed query could end differently depending on which path produced it. I want one shared way to make a state-only status, used by both places, with no change to what any failure reports. The aim is to make the meaning of "a failed query" live in a single spot.

In this file an anonymous-namespace `withState` builds a default `ServerStatus`, sets its `state`, and returns it. `ServerQuery::Private` uses it when there is no conversation (NotAnswering), when the host is empty or the port is zero, when a name comes inside brackets or fails `isLookupName`, and when the lookup result is empty (all BadAddress). It also uses it when `endOnTrouble` sees `PortClosed` (Refused) and in `onDeadline` when no conversation is left. The conversation classes keep a second, identical copy for their `onTimeout` fallbacks. The duplication is the whole problem: nothing ties the two copies together.

I could keep one free function in a shared header, but the thing being built is a `ServerStatus`, so a static factory on the struct itself reads best. `ServerStatus::withState` sits next to the fields it leaves at their defaults, and the comment there can say that this is how every failed query ends. Because it is an inline static in the header, both translation units pick it up without any new linkage. Then I delete both local copies and qualify each call. The ternary in `onDeadline` still works, because both arms are `ServerStatus` values.

Behaviour must stay the same. The new function default-constructs and sets only `state`, exactly like the old copies, so players, maxPlayers and rows remain zero or empty. The unrelated renames and port checking elsewhere do not touch this path. A test should check that each early exit still gives the right state with everything else empty: a missing conversation, an empty host, port 0, a bracketed name, a failed lookup, and a closed port. It should also check that an A2S timeout still returns the info it already has, if any, and NotAnswering otherwise.